Today the show can only be watched live: it needs a window and a sound device, and there is no way to keep it. We want to record the whole show with its sound into a video file (.mp4 or .webm) with `--record`, and to save the frame shown at a given second as a PNG with `--still`. Both should work on a machine with no display and no sound card. The size, frame rate and recording quality should be adjustable with `--scale`, `--fps` and `--quality`. Combinations that make no sense should be refused with a clear one-line message. The help text should explain the new modes and their exit statuses.

The command line is parsed with CLI11 in options_parse. Today it knows only the live-show settings: --data, --windowed, --zoom, --keep-aspect, --vsync and --mute. Errors are turned into a single "tuk: …" line by failure_message, and the FOOTER text covers keys, the data lookup and exit statuses. Nothing lets the show be written out, so the first job is to carry the new requests into the Options struct. That means a record path, a still flag with its seconds and its path, a scale, an fps and an encoder quality. Main can then pick between playing, recording and taking a still.

--record takes a FILE. --still takes two values, SECONDS and FILE.png, so I read them into a pair of strings and check the seconds myself. I use strtod and accept only a finite number of 0 or more with nothing left over. Empty text is also refused, and a failure throws a ValidationError naming --still. --scale is checked against a range of 1 to 8 and --fps against 1 to 240. --quality goes through a lookup table from low, medium and high to EncoderQuality, with a validator that says "must be low, medium or high, not X". I clear the validator descriptions so --help shows the type names I give, such as "1..8" and "low|medium|high", and not CLI11's own wording.

The combination rules are the part to get right. A recording or a still opens no window and no sound device, so --windowed, --zoom, --keep-aspect, --vsync and --mute make no sense next to either one. --record and --still exclude each other. --scale and --fps need one of the two, and --quality needs --record, since a PNG has no encoder quality. CLI11 can declare excludes and needs, but that would list every pair in --help and crowd it. Instead I check after parse(), looking at each option's count(), and throw ExcludesError or RequiresError. That way the messages come out in CLI11's usual form, such as "--record excludes --windowed" and "--scale requires --record or --still". They pass through the same catch and the same failure_message as every other error and exit with status 2.

Edge cases: --zoom counts as a live option even with its default value, so "--zoom 2 --record a.mp4" is refused. A repeated --still probably keeps the last pair, and a test should confirm that. --quality with --still is refused even though a still is being made. The defaults for scale and fps come from constants elsewhere, so unset options leave them alone.

Outside this file, main has to dispatch. If a record path is set it calls a recording runner, if still is set it calls a still runner, and otherwise it runs the demo. Each goes through the crash handler. The data directory setup must move out of run_demo into main so that all three modes find the data set. The operator== used by the options tests must compare the new fields. The footer should say that recording needs no display and runs on its own clock. It should also give the new exit statuses: 1 when a recording fails, 2 when one is refused, and 128 plus the signal when one is stopped (130 for Ctrl+C).

Tests should pin down the good command lines: a plain --record, a --record with fps, scale, quality and data, a --still, and a repeated --still where the last one wins. They should also pin down each refusal with its exact message, including the range messages for scale 9, fps 0 and fps 241, a bad quality name, and a missing --record FILE.